When the program runs with a language file, for example German, some error messages still come out partly in English. A bad --expression formula gets a translated frame, but the reason inside it stays English. A directory that cannot be created quotes the system's reason in the locale's wording instead of the chosen language. Messages from the host link and from writing the run CSV are also not in the program's language. Every message a user sees should be in one language, the one the language file gives.

At present main loads the language file and then reports a command-line error with Say(cl.ErrorKey, cl.ErrorArgs). The parser has already filled ErrorArgs in English, so for an --expression error the second argument, the formula's reason from FormulaErrorText, is English even when the key itself is translated. In MakeExportDirectory the reason comes from ec.message() decoded with fromLocal8Bit. That follows the system locale, not our language file. WriteRunCsv gets no way to translate, and the host link keeps its own texts.

The parser should keep reporting in English, because it runs before any language is known. So I will have it record the TFormulaError in the command line struct. A new CommandLineErrorText then rebuilds the message with a TMessageTexts callback: it re-renders the formula reason through that callback, passes it through ShownValue, and puts it into ErrorArgs[1] only when there is more than one argument. Without a callback it returns cl.Error unchanged. In main I make a single `say` lambda over Say. I pass it to SetHostLinkTexts, so the host link and the system reasons it quotes use the same language, to CommandLineErrorText, and to WriteRunCsv. For the directory error I use SystemErrorText(ec.value()), which probably also goes through those host-link texts, so it has to be set up first. That is why SetHostLinkTexts runs right after the language file loads.

Tests should check three things. A German language file turns an invalid --expression into a fully German message. Leaving out the callback gives the plain English Error. The second argument is still escaped and kept to one line. I also need to check that WriteRunCsv's signature and the German preset wording in the experiment test match the updated language file.